Listing runs hides failures today. When a run's state folder is there but cannot be read, or the runs folder itself cannot be listed, the listing leaves that run out, or returns an empty list, and the page cannot tell that anything went wrong. The listing should instead answer an error that names what could not be read. It should also keep nothing from the failed read, so the next listing tries again. Every caller needs to handle that error: the command that serves the page, the benchmarks, and the tests that list runs or write the run list.

Right now `list_runs` gives back a plain `Json` and `write_run_list` gives back a plain `std::string`. A run whose state cannot be read has no way to report it, so it just drops out of the rows. I'm changing the header so both return `Result<Json>` and `Result<std::string>`. The comment will say that an unreadable state, or a runs folder that cannot be listed, is an error naming it, and that nothing read is kept after a failed read. Putting the failure in the return type means every caller has to decide what to do with it. A flag or a logged warning next to a partial list would let the silent gap survive.

This test file is a caller in several places, and two kinds of calls need different handling. Where the test calls `write_run_list(run_listing_stats)` only so the run list keeps a long finished log's table, the returned text used to be thrown away. Now I'll wrap it in `ASSERT_TRUE(...ok())`. That way a listing failure shows up at the spot where it happened, and not later as a confusing `table_kept` mismatch. One of those calls sits under `if (c.listed_first)` with no braces. `ASSERT_TRUE` expands to a single statement, but I'll add braces there to keep the body clear. In `listed_warnings` the loop walks over the rows, so I'll unwrap the result with `.value()` and wrap it in `Json(...)`. That gives the range-for a real object to iterate, not a reference into a temporary result. A failed listing will then stop the test there. `.value()` fits in that spot because the lambda returns a `Json`.

The benchmarks and the run-listing tests get the same `.value()` unwrap. In the command registry, the `list_runs` written reader has to pass the result through `take(...)`, the same way `run_pipeline` is handled, so the error reaches the page instead of an empty reply. I should still check for any other callers of these two functions across the project, since the signature change will break them at compile time.

The cache tests should still pin down what they did before: a kept table never answers for bytes that were rewritten since it was built, and the run list keeps at most `kKeptTables` long finished tables. The new asserts only make sure each listing those tests depend on really succeeded. The behaviour of the error itself belongs in the failed-reads tests. They should check that an unreadable run state gives an error naming it, and that the next listing reads it again, not an answer from the cache.